Many tools still show nothing in the option tool bar. The snap distance and middle-point count, the offset distance of modify tools, the arc-tangential radius/angle, and the option bars of drawing, editing and print-preview tools all do nothing in the dialog factory. Their values cannot be seen or changed from the tool bar, so users have to type them in on the command line. I want these tools to show their bars in the option tool bar, placed like the shear and stitch bars. Tool types that have no bar must still leave the tool bar as it is.

Right now `PW_DialogFactory::requestOptions` handles only the shear and stitch types. Its default branch does nothing, so every other tool leaves the option tool bar untouched. `requestSnapDistOptions`, `requestSnapMiddleOptions`, `requestModifyOffsetOptions` and `updateArcTangentialOptions` are empty bodies. A snapper that asks for its distance bar gets nothing back. Its value is not even normalised: asking with 2.5 leaves 2.5 in place.

I could add one case after another to the switch, the way shear and stitch are done. But there are many drawing, editing, snap and print-preview bars, and the factory would swell. I would rather give the factory one owned object, a `PW_OptionBarHost` held in a `unique_ptr`, and let it handle all those bars. The factory hands that object the current tool bar through `setToolBar(optionWidget)` before each request, because `setOptionWidget` can swap the tool bar later. The factory also gives it a placement callback that runs `placeOptionWidget`, so its bars are positioned the same way as the factory's own. Callers may need the host directly, so I expose it through `optionBars()`. The host is created in the constructor's initialiser list before `setOptionWidget` runs, so it exists by the time any request arrives.

The tricky part is lifetime. The snap bars bind to the snapper's `distance` and `middlePoints` by reference. If the snapper finishes or is destroyed while a bar still holds those addresses, later edits would write into freed memory. So I am adding a `releaseSnapOptions(const double*, const int*)` virtual to the dialog factory interface, with a default that does nothing. The snapper calls it in both `finish` and its destructor. The factory forwards the call to the host, which unbinds the bars only if they still point at those exact addresses. That check matters because another snapper may have bound them again in the meantime. Separately, the draw base should pass `optionsShowToolValues()` as the update flag, so bars fill in from the tool's values when asked.

Tests should pin down a few things. A tool type with no bar, such as `DV2::ActionDrawCircle`, must still leave the tool bar hidden and untouched. Turning the snap-distance bar on must write its stored text back into the value, which is 1.0 when nothing is stored, and must show the tool bar. Turning it off must hide the tool bar again.